The shared test helper that adds a user point to a dive plan always writes 0 for the "no clear surface" field of the record. Bailout tests that need that flag set have to build the plan-file record string by hand. They should be able to use the common helper, so the record format lives in one place.

AddUserPoint builds a plan-file row with FormatC. That row is "100~duration~depth×100~circuit~O2~He~setpoint~0~0", and the second-to-last field is hardcoded to 0. The bailout fixtures need a closed-circuit point with 10/50 gas, setpoint 1.3, and sometimes the no-clear-surface field set to 1. CcDive and AddCcPoint therefore each repeat the whole format string. If the record layout changes, it has to be fixed in three places, and the hand-written copies could drift out of step.

I'll add a trailing defaulted bool, noClearSurface, and format it as %d in that field. Putting it last keeps every existing call valid, and with the default of false they still emit 0, so nothing changes for them. A separate helper would just copy the format again. The bailout fixtures can then call AddUserPoint with 10, 50, true, 1.3 and pass the flag along. Their existing no-clear-surface cases should show that a value of 1 still reaches the parser.